The filter editor still works through the shared cursor objects on the server side (QAux, QSelect, QInsert, QFiltros). It opens them, walks them and leaves them positioned for other code. ConfirmFilters even reopens the table list at the end so the divergence session can read from it. Now that the divergence session keeps its own copy of the table names, this hidden coupling only causes trouble. I want the filter editor to read and write its temporary tables through the connection with self-contained results. What users see must not change: table order, field order, what confirmation prunes, and tolerance of tables that cannot be described.

Today every function here borrows a cursor from ServerSide. LoadFilterTables opens QAux on tmp_tabelas and prepends each name, so the list comes out reversed. CreateFilterRows drops and recreates tmp_filtros through QFiltros, then runs describe on QSelect and inserts through QInsert. LoadCampos reads tmp_filtros in descending campo order and reverses the vector. ConfirmFilters walks QAux from first without reopening it, which means it depends on whatever last left QAux open. It deletes incomplete tables, then reopens QAux and calls first() so later readers find it ready. That last step exists only for the divergence session. Since that session now loads its own list through the work-table helpers, the reopen has no purpose left, and the implicit "QAux is the table list" contract becomes a trap.

I will move each statement into the work-table module, next to the SQL that creates those tables. Each helper takes the Connection, and the readers return a ResultSet or a QStringList. The filter editor then calls dm.DB directly and indexes rows with rowCount() and text(row, column), following the loop pattern the snapshot code already uses. I could keep the Query objects and just wrap them, but that would leave the shared positional state in place, and removing that state is the point. Putting the SQL in one module also keeps the tmp_filtros and tmp_tabelas schema and their queries together.

Ordering has to survive. For LoadFilterTables I will read the list in query order and reverse it, which matches what the old prepend loop produced. LoadCampos keeps the "order by campo desc" query followed by std::reverse, so fields still come out ascending by name.

In ConfirmFilters, iterating a fresh ReadTableList snapshot means deleting rows from tmp_tabelas mid-loop cannot disturb the iteration. It also removes the old reliance on QAux having been opened earlier. The completeness check still looks only at the first marked row. I have to guard the row-0 reads behind !marked.isEmpty(); the && short-circuit does this as long as isEmpty() comes first, so I will keep that order. The early BlankFields and first-marked checks stay as they are.

CreateFilterRows keeps its per-table try/catch. A describe that throws, or an insert that fails partway, still leaves the rows already inserted for that table and moves on to the next. Creating the filters table stays outside the try, so a failure there still propagates. For SaveCampo I am building the values aggregate positionally: nome, conectivo, comparativo, valor1, valor2, marcado. I need to check that the member order declared in the header matches exactly, because SaveFilterField reads them by name and a silent swap would write conectivo into comparativo. I also need to look at callers that expected QAux or QSelect to be positioned after these calls, and probably drop members of ServerSide that nothing uses any more.

Tests should cover several things. Table names come back in reverse insertion order, and fields come back ascending by campo. A table whose describe fails still lets later tables get their rows. SaveCampo updates exactly the matching campo and tabela with each value in the right column. ConfirmFilters removes tables with no marked row, and tables whose first marked row lacks valor1, conectivo or comparativo, while it keeps complete ones and returns Confirmed.